The eclipse engine's test suite has grown heavy and repetitive. Several properties are checked two or three times in different tests, and some tests sweep whole eclipses at a fine time step or spawn their own threads. I want it trimmed to a leaner set in which each property is pinned once, in the test best placed to show it. Nothing that matters should lose coverage. In particular, sunrise and sunset instants must still be checked to land at the standard -0.833° altitude, and concurrent use must still be shown to match sequential use. Smaller runs are easier to trust and to keep green.

The local-circumstances tests check the same things from several angles. `MatchPublishedCircumstances` reads the reference CSV. For each row it compares every published contact, altitude, magnitude and obscuration. It also maps `typeSeen` through a local `types` array against `local_type`. Where the source leaves C1, maximum or C4 blank, it asserts the Sun is below `SUNRISE_ALTITUDE_DEG`. It checks that a `horizon_note` coincides with a defined sunrise or sunset. Beside it, `DefinedEverywhere` loops over every date in `kDates`. For each date it adds ten fixed places plus the ends of the central line, which it finds by stepping `UnderAxis` from `tMinHours` to `tMaxHours` at 0.001 h. It then asserts ordering, finiteness, horizon crossings and the 1e-4° sunrise altitude.

That sweep is probably the costliest part of this file, and most of what it asserts is covered elsewhere. The north pole, the antimeridian, altitudes of -500 m to 9000 m, and finite ordered results are exercised against the three-dimensional model with synthetic eclipses. One property would be lost if the sweep simply went away: that a defined sunrise or sunset sits on -0.833° to within 1e-4°. So I keep that check and move it into the reference test. There, every row with a `horizon_note` already requires one of `lc[0].sunrise` or `lc[0].sunset` to be defined. Looping over both and checking the altitude of whichever is defined costs nothing extra and ties the property to real eclipses that sources flag. I could have kept a cut-down `DefinedEverywhere` with fewer places and no axis scan. But that still duplicates the model test and keeps the `eclipsed > 20` and `cut > 12` counts, which tie the test to `kDates` for no real gain.

The type comparison and the "omitted instant means below the horizon" assertion also go. The model test already checks `Local_Type` per row. The horizon-note equality already says whether the Sun meets the horizon inside the eclipse. With these gone, the header comment has to change. It should list altitudes, azimuth, and a sunrise or sunset at -0.833° where the source notes one. It should no longer claim the type seen or the horizon for omitted instants. The `types` array becomes dead and is dropped. `ElementsOf` is probably still used by the agreement test that follows, so it stays; that needs a look when compiling.

The same trimming runs through the neighbouring test files. The model test drops rows that repeat a case in another form: 9000 m on the central line, 500 km off the path, the west side of the antimeridian, and the south pole with its `kAntarctic` eclipse. The ΔT-override test keeps only the large 3700 s case. In the elements tests, the duplicate NaN and infinite inputs go, as does the third polynomial case. The two-thread elements test also goes, and with it the `<thread>` and `<vector>` includes. Thread safety of libnova's static state is still exercised, because `ComputeGlobalCircumstancesMany` runs on three threads against one-at-a-time results. Its comment should say so, including that a race shows as 1e-5 or more.

For edge cases in the new sunrise check, a row may define neither instant. Then the loop asserts nothing, which is right because the note check already covers it. A row may also define both, for example sunrise and sunset within one eclipse, and then both are checked. The check only looks at `defined` instants, so undefined fields with NaN altitudes never reach `EXPECT_NEAR`.

What the suite must still pin down afterwards: published contacts within the stated seconds, median included; magnitude and obscuration within 0.001; altitudes and azimuth within 0.1°; a defined horizon crossing exactly when the source notes one, at -0.833° within 1e-4°; and concurrent results matching sequential ones. I will confirm each file still compiles without the removed includes and constants.